A CTS, DSR or RLSD report handled late on the UI thread gives no way to learn when the line change actually happened. Handlers need that moment, in microseconds UTC, as the event thread or the driver saw it, so timing stays accurate however late the report runs.

Today the device interface's GetEventModemStatus only hands back the status that goes with the events the last wait returned. By default it falls through to GetCommModemStatus, and a driver that counts edges can return each edge's own level. Nothing carries a time. The port reads these lines on the event thread in Dispatch, but the handler runs later on the UI queue. By then any clock reading is the handling time, not the change time. I want the time to travel with the status through the same call. So I am giving GetEventModemStatus an in/out seenUs. It arrives set to the moment the wait returned, and a driver that timestamped the edge itself can overwrite it with an earlier value. The default body leaves it untouched, so drivers that know no better still report the wait-return time. I prefer this to a separate query because the status and its time have to stay paired per edge.

The port has to read an injectable clock straight after WaitCommEvent returns, pass that into Dispatch, and keep the result for a LineChangeTime accessor. The member-pointer ReadSignals no longer fits the new signature, so it takes a callable instead. The simulated driver needs an optional scripted time per signal. Tests should check two things: a scripted edge time comes through LineChangeTime, and without one the fake clock's wait-return time does. They should also check this holds when the handler runs well after the event.